During a full resync of a large local table (around 100,000 entries), the window's reads, such as the day overview of one person's day, still stall behind the sync thread's bulk updates, deletes and downloads. The window has to stay responsive while the cloud sync works through a large table.

Today InAbschnitten takes one finished statement and appends a rowid BETWEEN range, stepping through 2000 row numbers at a time. Each range is meant to be a short hold on the file. But the condition includes Mandant_ID, so the planner probably picks the tenant index, and every range ends up reading the whole table again. That makes each hold long. I cannot fix this by editing the finished statement text, because NOT INDEXED has to come right after the table name. So I split the call into a head, the table and the rest, and the caller MarkiereTabelleGeloescht now builds only its where condition. I also lower AbschnittZeilen to 500 and add ZeilenProHalt = 25 for downloads, so they hand the file back more often too. The fixed-table check on the table name still applies.

Handing the file back only helps if a waiting reader really gets it. Otherwise the holder frees its query, makes the next one and takes the file straight back. That is why DbLease gets a waiting queue, and why resume gives way when someone is waiting. The new test pins down that a queued clone's insert finishes before the holder's next query runs. The benchmark now fills varied persons and dates, so it measures a realistic day read.